Loading a keyframe block whose keys are not stored in frame order is very slow. A track written from the last frame down, as another writer may produce, takes far longer to read than the same keys stored ascending, and large tracks make this painful. Reading should cost about the same whatever order the keys are stored in. The result must not change: keys come back in frame order, and for a repeated frame the last stored key wins.

Today `SWkeyframeblock::ReadBody` adds the track first, then calls `track.SetKey(frame, ReadMatrix(in))` for each key as it is read. `SetKey` keeps the keys ordered by frame. Probably it inserts into a contiguous vector, so an ascending key lands at the end cheaply. Any other order forces every insertion to shift the keys after it. A descending track is the worst case and goes quadratic. The existing check that `keys` is no greater than `in.Remaining() / kKeyBytes` caps the count, but it does not help here.

My plan is to read all of a track's keys into a local `std::vector<AnimationKey>` first. I then sort it by frame and feed it to `SetKey` in that order, so each call appends. The sort must be `std::stable_sort`. An unstable sort could reorder keys that share a frame, and the rule that the last stored key wins depends on `SetKey` replacing the existing key, which I should confirm. Writing a merged vector straight into the track would skip `SetKey` and whatever it does on duplicates, so I keep going through it. The bound check stays before the allocation, so `stored(keys)` cannot be oversized.

The test writes 50000 keys from the highest frame down, then frame 0 again with a different matrix. It pins the key count, that frame 0 comes first and carries the later matrix, and that the last key is the highest frame with its own matrix.